The service panel test for frames that arrive before the panel opens reads the root's internal message store directly. That ties the test to how the frame is buffered, not to what the user sees. It should check only the replayed result once the panel opens, so the buffering can change without breaking the test.

Today the test has the chair send a service frame (0xF7 with payload bytes 0x01, 0x02), then asserts that `rig.root().message5()` holds 1 and 2 before it taps the service button. Only after that does it check the visible outcome: control 1 shows "service_start_on" and control 3 shows "service4". The first two assertions inspect storage on the root object. That is an implementation detail the test name does not promise. The replay checks already show that the frame was kept, because those pictures can only come from a stored frame once the panel opens. I am trimming the same kind of internal peeking elsewhere, such as cell reuse identifiers, so this fits the same tidy-up.

I will drop the two `message5()` assertions and leave the frame, the tap and the picture checks as they are. I should confirm the picture assertions really depend on the kept payload and are not defaults, so the test still fails if the frame is lost. If they turn out to be defaults, I need a visible check that ties them to the kept frame, not a return to reading the store. Whether `message5()` stays public for other callers still needs a look, but it is outside this edit.